In the "check my solution" dialog, the ticks, crosses and messages in the verdict table are supposed to sit beside the lines they judge. They should stand on the same rows as the pupil's lines, with a blank line keeping its own empty row. Each row should be exactly one text line high so the two columns stay level. A right line should get a green tick, and a wrong line a red cross on a reddened row. Without this, a pupil cannot easily see which line a verdict belongs to.

The dialog takes one step per line in its lines edit and fills the Verdicts table after Check. The header comment only promises a mark and a message "beside" each line. Nothing in it ties the table's row heights to the editor's lines. The editor's document margin probably also shifts the first line away from the first row. So the table and the text only line up by chance, and the marks carry no colour.

I plan to add a private AlignRowsWithLines step to the dialog. It sets every row's height to the lineSpacing of the lines edit's font and zeroes the document's margin, so row n starts where line n starts. ShowVerdicts then colours the mark's foreground, green for a tick and red for the cross (U+2717), and gives a wrong line's row a reddish background. I could instead draw the marks inside the editor itself, but the table already holds the number, mark and message columns, and levelling it with the text is the smaller step. The header comment should describe the colours too.

A blank line is the edge case. It still needs a row, with an empty mark, so that later rows keep their line numbers. The test types three lines with the middle one empty and expects three rows. Row 0 shows "1", row 1 has an empty mark, and row 2 shows "3" with a cross. It also checks that row 2's height equals the font's lineSpacing and that the document margin is 0. The colour checks use loose channel thresholds rather than exact values: the cross has red above 150 and green below 50, the tick has green above 100 and red below 50, and a wrong row's message cell is redder than it is green.